When the cashier confirms the card payment form, the number of instalments the sale records can differ from what the instalments field shows, because values that were typed and refused on the way are not taken back. The confirmed sale should carry the instalments exactly as displayed. A count above the card's maximum must be refused with a notice, and the cashier stays on that field.

In TFPegCrt::teclaEm, the confirming key first checks that the authentication number is present. It then copies edtAut into FCrt.Aut and closes the form. It never re-reads edtPrc. FCrt.Prc therefore keeps whatever an earlier handler stored, which can be a value the cashier typed and had refused. So the record can disagree with the field. I would rather not patch each place that accepts or refuses a value along the way. Re-reading the field at confirmation is the one point that always matches what the cashier sees.

I parse edtPrc->text() with toInt and an ok flag. If the number exceeds FCrt.Max, I show "número máximo de parcelas ultrapassado!", put the focus back on edtPrc and return true without closing. An empty field, text that does not parse, or zero or a negative value becomes 1. A test should cover a count above Max, one exactly at Max, blank text, and a refused value followed by a valid one.